The pre-export checks miss line breaks, tabs and other control characters. They can sit in a destination name, a region's text, a font name or a language name, for example after text is pasted from elsewhere. One line of the sign cannot show any of them, so today the project exports without a warning and the sign shows something odd. The checks should report such a character for the field it is in. The finding should say in plain words what was found (a line break, a tab, or a control character with its code point). Clean projects must still pass with no findings.

The checker already walks every language and every used view. It reports over-long names and characters the format does not carry through notCarried, giving each finding a language, a view, a region and a short code. Nothing looks for control characters. A CR/LF or a tab in a destination name passes silently, even though a one-line field cannot show it. I will add a finding code, "control-character", and call it next to each notCarried call: the language name, the destination name, and a region's text and font name. That way the location and the "what" wording stay the same as the other findings. The new code also belongs in checkFindingCodes so the list of codes stays complete.

The detection itself I will expose as a free function, controlCharacterIn, declared in the checks header. It returns a phrase to put in the message, or an empty string when the text is clean. Line breaks come first and cover \n, \r, U+2028, U+2029 and U+0085, so NEL reads as "a line break" and not as a bare code point. Tab gets its own wording. Anything else in the Other_Control category is named as "the control character U+XXXX", with four uppercase hex digits. The function reports only the first character it finds, so one field gives at most one finding.

For tests, the function is probed directly. Plain Polish text returns nothing. \n, a lone \r and U+2028 each give "a line break", a tab gives "a tab", BEL gives U+0007 and a C1 character gives U+009B. A tab in a language name on an otherwise clean project must give exactly one finding, and its full text is pinned. In the planted-fault table, a "\r\n" in the destination name should give a view "control-character" finding.